The platform console hands the game its input and output as `std::streambuf` objects, plus an `std::ostream` for errors. Every console, including the recording wrapper, the scripted console used in tests and the fuzzing inputs, has to subclass `streambuf` and manage get and put areas just to move bytes in and out. That is a lot of fragile machinery for something simple. The console should offer plain calls instead: read bytes into a buffer, write text, flush, and report an error message. Recording and replay must keep working exactly as before: one answer per typed line, output shown and flushed, and planned output failures.

The recording console today holds two private streambufs. `Lines` serves input. On underflow it awaits input and flushes the recorder when the other console's `in_avail()` is not positive. It then pulls characters with `sbumpc` up to and including a newline and reports the line to the recorder, minus its line end. A line without an ending marks the end of input. `Shown` serves output. Its `xsputn` caps each write at `room()`, passes the text through `sputn`, shows the recorder what was written, and records a failure on any short write. `sync` fails when there is already a failure, when no room is left, or when the inner `pubsync` fails. Once the console interface becomes `read`/`write`/`flush`/`report`, these classes no longer fit. I am folding their state into `RecordingConsole` itself.

For input, the other console now offers only `read(buffer, capacity)`, which returns 0 at the end, and it has no `in_avail`. So I keep my own `pending_` string holding what the console gave but the game has not yet taken as a line. `next_line` reads 4096-byte blocks until a newline turns up. It searches only the newly appended bytes, cuts off the line with its newline, and returns whatever remains when the input ends without one. `read` refills `line_` only when it is empty, and then hands out up to `capacity` bytes. This way the recorder still hears exactly one answer per line, even when a caller's buffer is smaller than the line.

The flush condition becomes `pending_.empty()`, although getting the next line may also block on the other console when `pending_` holds no newline. Bytes a pipe has already buffered inside the other console are no longer visible to me. So the recording is probably flushed a bit more often on piped input than before, which costs a little but loses nothing. End of input keeps its old behaviour: `at_end_` is set by a line without an ending or by an empty read, and later reads return 0 through `the_end`.

For output, `write` returns false once `failure_` is set. It limits the text to `room()`, which is now a `uint64_t` with the maximum meaning unbounded, and writes that prefix. Because the inner `write` is all-or-nothing, the recorder is shown the prefix only when the write succeeds. A failed inner write or a truncated prefix both record `OutputFailed` with the current screen size and the reason. The reason is the planned one during a replay and the other console's `output_failure()` otherwise. `flush` keeps the same three failure conditions as the old `sync` and flushes the recorder either way. `report` simply forwards to the other console. The `PlannedFailure` struct and the state members move into the header, and `<memory>` is no longer needed there.

Every other console changes along with this one. The scripted console keeps a `handing_` string in place of its `Input` streambuf. `BufferedOutput` gets direct `write` and `flush`. The fuzzing `ChunkedInput` becomes a refill of string views. Whatever in the game still reads through an `istream` over `input()` or writes through `errors()` still needs a look, and probably needs a small adapter or a rewrite on top of the new calls.

Tests should pin down several behaviours. A block of several lines delivered in one read must still produce one answer per line. A final line without a newline must be answered as unended and then reach the end. Reads with a capacity smaller than the line must return the whole line, in pieces, across calls. A planned failure in a replay must cut the output at the recorded offset, after the recorded number of inputs, with the recorded reason. A failing inner flush must record exactly one `OutputFailed` and make every later write fail.